The reserve storage screen, the shop and the other item and character list screens each keep their own idea of what a list row is. Storehouse and shop lists use one row structure, character lists another, and each caller repeats the fill and sort steps by hand. The reserve storage screen should move to the same shared row format and the same fill and sort helpers as the other list screens. Ordering, paging, hover detail and moving items between a country's storehouse and the reserve must behave exactly as before.

Today `FillList` clears an array of `ItemListEntry` and walks the storehouse slots of `row` while `IsStorehouseRow(row)` holds. It skips a slot whose `ItemId` is zero. It writes `Item` as the id, or zero when `IsItemId` rejects it, then skips again on zero. For a kept slot it sets `Source` to 2, `Slot` and `Owner` by field name and leaves `State` at the memset zero. After setting the last page in `Words[1]` and clamping `Words[0]`, it calls `BuildItemList` three times, with 1, then 3, then 2. `DrawStorehouseColumns`, the hover panel and the move code all reach the storehouse through `e.Owner` and `e.Slot`.

Other screens are moving to a single row type: a small indexed entry with a shared capacity constant, filled through one setter and sorted by one call. The shop list already takes item, state, a named storehouse or shop source, slot and owner in that order, and character rows store the id in the first word. If the reserve screen stays on `ItemListEntry` it no longer matches the declarations the rest of the code builds against. It would also keep its own copy of the three-pass sort, which is exactly the duplication being removed. So this file has to follow: the arrays, parameters and bounds switch to the new type and capacity, and the fill uses the setter with the named storehouse source in place of the literal 2.

I could keep the named struct here and only swap the sort calls. But then the shared paging and pick code, such as the item-list slot picker the modify screen now uses, could not take these rows. The ordering 1, 3, 2 would also survive as a second source of truth. Using the shared sort call keeps that ordering in one place. Field access becomes positional: word 0 is the item, 1 the state, 2 the source, 3 the slot, 4 the owner. I am inferring that layout from the setter's argument order and the shop's reads of `e[0]`, `e[1]` and `e[3]`, and it needs a check against the declaration. Every `e.Slot` becomes `e[3]` and every `e.Owner` becomes `e[4]`, including the `MoveStorehouseItem(slot, from, to)` call, where swapping the two would move the wrong item.

The two-step skip in `FillList` collapses into a single `!IsItemId(r.ItemId)` test. That is equivalent as long as `IsItemId(0)` is false, which it almost certainly is, since zero marks an empty slot everywhere else. The end of the list is still found by a zero in the item word before the capacity bound. An empty storehouse still gives `Words[1] = 0`, so the clamp on `Words[0]` stays correct.

`DrawItemPanel` also appears to take the name's text now rather than a pointer to the name record, judging by how the shop and storehouse callers are moving. So here I pass `StorehouseItemNames[e[4]].Names[e[3]].Text`. The remaining users of the old row types and of `kItemListEntries` need a sweep so nothing still compiles against the old layout: the shop, the character-info and division lists, the storehouse-item rows and the modify screen's slot picker.

A test should open the reserve screen for a country with items on both sides and confirm several things. Both columns are ordered as before. Hovering an entry shows the name and record of that exact slot. Clicking moves that slot to the other store and both lists rebuild correctly. The 201 and 202 page controls still turn the page, and an empty reserve shows no rows without touching invalid indices.